When the shell asks the running viewer to print a file, three things go wrong. A print-to request ignores the printer it names. The request can count as printed even when no job went out. And a document the user already had open gets closed, losing unsaved changes. Shell printing should use the named printer, report the real outcome, and leave the user's open documents alone.

Today `CView::OnFilePrint` copies only its `printerName` argument into `CPrintInfo`'s printer name. When the shell's request reaches the view as the direct-print command, that name is probably empty. The printer named in `m_pCmdInfo` for a `FilePrintTo` request is therefore never consulted. I'll take that name when the print is direct, no name was passed, and the app's pending request is `FilePrintTo`. Only the printer name matters; the request's driver and port have no use here.

The outcome is a separate problem. `OpenAndPrint` trusts `RouteCommand`, which tells me only that some handler took the command, not whether the job was delivered. Rather than change the routing's return value, I'll keep the last print's result on `CWinApp`. It is reset to false on entry to `OnFilePrint`, so the early return when preparation fails or no DC exists leaves it false. It is set to `delivered` at the end, and `OpenAndPrint` ANDs it in. `OnShellRequest` must also remember whether the file was already open and skip closing it in that case. The existing instance test has to close the document before its print request. Tests should pin down that print-to reaches the named printer, that a failed print reports failure, and that a previously open document survives.